The picture-conversion benchmark covers 10-bit 4:2:2, 4:2:0 and NV12 sources, but not 8-bit planar 4:2:2. That format probably goes through the packed-4:2:2 re-code path, so its speed goes unmeasured. Please add it to the benchmark so it is timed for both UYVY and BGRA output at 1080p and 4K widths.

Today the benchmark's `Planes` helper sizes the chroma planes as half width and, unless the source is `I422_10`, half height. An 8-bit `I422` picture needs full-height chroma, so if I only add `Source::I422` to the source list in `Sizes`, its chroma planes come out too short. The converter would then read past them. So I make full height depend on the source being either 10-bit or `I422`, and keep `deep` for the two-byte sample width.

I am also restructuring `UyvyRecodeRow` so that each pair is written as one word. This benchmark is how I check that it still vectorises. The comment on the planes should say they are BT.709 limited range and that packed 4:2:2 re-codes them, so it is clear which path runs.

The timing note in the converter also needs updating to cover the new case. The result I want to see is that `I422` runs at both widths and to both targets without reading out of bounds.